The key ring tests clean up by popping keys until the ring reports empty, and every test has to remember to do it. That cleanup goes through the very code under test. It also only helps if each test calls it first, so the tests can still depend on whatever an earlier test left behind. I want a single way to put the keyboard back to a fresh state, with the key-hit flag cleared, that every keyboard test starts from. That reset should itself be tested. I also want the small overlapping ring tests folded together so the suite stays short and readable.

Right now each KeyRing test is a plain TEST that opens by calling a local drain(), which loops on pop_key() until it returns 0. That has three weaknesses. It depends on pop_key behaving correctly, which is what the tests are checking. It stops at the first 0, so it says nothing about state that popping does not reach. And it only runs if a test calls it. The key-event tests in the other file have the same problem in their fixture, where SetUp calls their own drain().

I'd rather give the keyboard module a proper reset_keyboard() that clears the ring and the key-hit flag, and call it from a fixture's SetUp. Then every test starts from known state no matter what ran before, and the cleanup no longer goes through pop_key. The music and scroll tests are getting fixtures with their own resets in the same way, so this matches the pattern there. I'm keeping the fixture name KeyRing so the test names read the same.

With a reliable starting state, some tests can merge. The empty-read check, the fifteen-fit check and the twenty-typed check all start from an empty ring. So one test can do all three in order: an empty read_key() gives an empty string, fifteen pushed come back in order, then a pop gives 0. Then twenty letters are pushed and only the last fifteen are read back in order, followed by an empty read. The old check that take_key_hit() is 0 on an empty ring moves elsewhere. It becomes part of testing the reset: at the end of the key-hit test I push 'z', call reset_keyboard(), and expect both take_key_hit() and pop_key() to return 0. That pins down both halves of what a reset must clear, and a pending key is a better case than an already-empty ring. The special-codes test stays as it is apart from using the fixture.

In the key-event tests, the fixture should call reset_keyboard() too. Their drain() helper still reads out queued keys after each event, so it stays. I should check that reset_keyboard() is declared in platform/keyboard.h and defined wherever the ring lives.